The INRA 2018 vitamin A nutrient uses the mixed-case code "VitA". Every other nutrient code in the unit tests is upper-case, for example "UFL", "DCAD" and "FD_VITA". The code should be upper-case "VITA" so that unit lookups for INRA vitamin A follow the same naming convention as the other libraries.

In the parameterized unit test, UnitCase entries pair a library, a nutrient code and an expected unit string. All of them use upper-case codes except the INRA vitamin A case, which passes "VitA" and expects "IU/kg DM". NASEM's equivalent is "FD_VITA" and NRC's trace mineral is "ZN", so "VitA" is the odd one out. It probably reflects how the INRA vitamin codes are currently defined in the library data or the unit lookup table. The intent is to normalize the INRA key to "VITA".

The test change only swaps the code string to "VITA" and keeps the expected "IU/kg DM". The INRA code definition and whatever maps codes to units still need a look and must be renamed to match, or the lookup will fail. I also need to check whether any lookup path is case-sensitive and whether other INRA vitamin codes, for example D or E, use the same mixed case and should be renamed too. The test should confirm that "VITA" in Inra2018 resolves to "IU/kg DM".